When the server closes an idle pooled connection (restart, idle time-out, killed session), the next statement on it fails, even though nothing ran. The pool should detect dead idle connections, clear leftover session state, and retry statements that never reached the server.

Today the driver interface offers the pool only Broken(), which turns true after a call has already failed. An idle connection the server dropped looks healthy until a statement is sent on it, and the caller then gets the loss as an error. Also, session state left by an earlier user (variables, locks, temporary tables, an open transaction) goes along with the connection to the next user. So I am adding two virtual methods to DriverConn. Ended() checks an idle connection before it is handed out. ResetSession() clears session state. Both have defaults: Ended returns false, and ResetSession fails, so the pool closes the connection on engines without a reset.

Retrying in general is wrong, because a statement that may have run must not run twice. So I add a kNotSent sentinel, and NotSent() wraps an error with it. NotSent copies the message, type and codes, so callers who look at codes see the same error as before. A backend marks an error this way only when it knows the statement never left. The MySQL driver does so for a call on an already broken connection and for CR_SERVER_GONE_ERROR. The pool's Run retries once on a freshly dialled connection, and only for the first call on a reused one. It must also put read_only back on the new connection. Tests should check that a killed idle connection is retried without the caller seeing an error, and that a failure after the statement was sent is not retried.